Starting the program can go wrong in two ways when the session file is not what it should be. If a FIFO sits at the session's path, the start can hang waiting on it. A directory there should also be dealt with at once. Both should be refused straight away and moved aside, like any other unusable session file. Also, when this run cannot claim a session file (for example, the home directory is read-only), the last run's projects should still come back. Nothing should be moved or written, and the output box should say that this run keeps no session.

Today `restoreAtStart(store, output, path, memoryText)` reads the session through `readSession`. A missing file returns an empty result. An unreadable or unparsable one is moved aside with `moveAside` and reported. The function has no idea whether this run owns the session file, so the only thing it can do with a bad file is move it. It also relies on the reader to fail quickly. If that reader opens the path with a plain open, a FIFO blocks the start until someone opens it for writing. I expect the fix for that to live in the shared file reader, which takes only regular files and follows symlinks. What the start itself must guarantee is that a FIFO or a directory comes back as unreadable at once and goes down the normal move-aside path.

For the read-only case I want `restoreAtStart` to be told whether the file could be claimed, not to find out by trying to write. I considered skipping the restore entirely when the lock cannot be taken. That would throw away the user's last projects for no good reason, so the file is still read and restored by the same rules. `keepSession` follows the new flag. An unreadable or unparsable file is then left exactly where it is, with one line that includes "本次运行不保存会话". The flag defaults to true, so existing callers keep their behaviour. The window-side keeper needs its own check, and that is covered elsewhere.

In this session-start test file, the first new test loops over a FIFO and a directory. For each one it expects zero projects restored and exactly one output line that names the cause: "not a regular file" for the FIFO, "directory" for the directory. Moving a directory aside may or may not succeed, so the test removes whatever `movedTo` names and then the path itself before the next case. `mkfifo` needs `<sys/stat.h>`, and the maker table needs `<functional>`.

The second test pins down the unwritable path. A valid last run restores both projects, `keepSession` is false, and the file's bytes are unchanged. A garbage file is left in place, `movedTo` stays empty, and exactly one message mentions that no session is kept.